The stress run reports resident memory at only three points: when the clients have joined, two seconds in, and at the end. With just a warm-up reading and a final one, a steady leak is hard to tell apart from a one-off step, because there is nothing in between. We want a further reading halfway through the run, so that flat memory shows up as the same figure at several points and growth is visible.

Right now the main loop passes a predicate to RunUntil. Once Clock::now() reaches warmAt, which is two seconds after start, the predicate samples ResidentMiB() a single time into rssWarm, using rssWarm == 0 as the "not yet taken" guard. The summary prints rssStart, rssWarm and rssEnd. My plan is to copy that pattern exactly. I add rssHalf and a halfAt deadline set to start + plan.Duration / 2, and the same predicate takes it once. I could record a periodic series of samples instead, but a single midpoint is enough to tell a plateau from a slope, and it keeps the report to one line. The zero guard depends on ResidentMiB never returning 0. If it ever does, the sample is simply taken again on the next poll, which does no harm.

There is one edge case. If the run finishes before halfAt arrives, rssHalf stays at 0 and is printed as 0.0. That would look strange, but the run still counts as finished. When the duration is very short, halfAt can also land before warmAt. A comment will explain what the readings are for. The resident-size printf line needs one more format field and one more argument, in the right order. Whoever parses this output, scripts or docs, probably needs a look, because the line's shape changes.